The end of the inspect JSON-shape test stops at the first problem. If the single-slide run fails or prints something other than JSON, the parse throws or an assert ends the test. The text-report check is then never reached. Both checks should always run and report plainly what went wrong.

The tail of JsonReportHasTheDocumentedShape runs `inspect --json --slide 2`, asserts a zero status, and hands `one.out` to `nlohmann::json::parse`, which throws on empty or malformed output. Then `ASSERT_EQ` on the slide count ends the test early. The plain-text `inspect` check after it is skipped whenever an assertion above fails or the parse throws, and a parse exception gives a poor message instead of the output itself. A failed run prints nothing, so the output alone shows a failure, and the status checks add little beyond an early abort.

I will parse with `allow_exceptions` set to false, so bad output yields a discarded value instead of throwing. I will fold the object check, the one-slide count and the index-2 check into one `EXPECT_TRUE` guarded by `is_object()` that streams `second.dump()`. The text check becomes a plain `EXPECT_NE` on the search for "slide 1: length ". The earlier per-slide assertions stay as they are. The test should still pin down exactly one slide with index 2, and the text header.